The history tests check the recovery file after undo and redo by polling until its contents match, because the writer saves on a background thread. This is slow, can flake, and hides a writer that never catches up. The tests should wait until the writer is done, then check once against the game the main window holds.

Today undoAndRedoEachKindOfStep compares the recovery file with QTRY_COMPARE after the first undo and after the final redo. That macro retries the comparison until it passes or times out, because TRecoveryWriter writes from its own thread. The expected text is built by hand from Main->Players() and the btnLock button's checked state. The recovery writer now gets a Flush that wakes the thread, retries a failed text at once rather than after the back-off, and blocks until nothing is pending or being written. So the test can call Main->Store().Flush() and then use a single QCOMPARE. This needs the u_GameStore header. The expected text comes from Main->Game().Saved(), so the test compares against the game model itself and does not rebuild it from widgets.

The same change probably has to go into the other tests that poll or sleep: the game store test's RecoveryHoldsTheGame helper, its qWait in failedWriteIsTriedAgain, the state file and start fixtures, and the fuzz start. Each check should land on the text written right after that undo or redo, and the redo action's label check stays as it is.